The file store tests still run every case against three backends: the embedded folder, a "shared" store that talks to the database directly through a test-only client, and the network's server. The desktop now reaches the database only through the server, so the direct path tests something the program no longer does. It also costs its own scratch project and login role. I want the table to run on the embedded folder and the server only. The server-only checks should stay: chunked objects, the private reading cache, chunk/version matching, and the database refusing uploader-chosen tokens. Those rules should be tried the way the server actually runs an uploader's statements.

Right now the file builds a `Server` with a `ScratchProject`, creates a LOGIN role in the project's app role, and inserts a super `app_users` row for it. `StoreUnderTest` opens a `SharedFileStore` on that user's connection for `Backend::Shared`. The `SharedOnly` fixture builds on that backend. It reaches into `shared().cacheFolder()` and `userConnection()` to call `SharedFileRows` directly, and it terminates the user's backend by pid to cut off an upload. `ThroughServer` already exists beside it, using `RemoteFileStore` over the in-process server's channel.

The need comes from the program no longer having a direct-database client. The other test files are moving off the direct-database support in the same way: accounts, change channels and roles now go through the server and its `ConnectionPool`. Keeping `Shared` here would keep that support alive for one file. It would also keep a second project database for this file's run.

So I drop `Backend::Shared` from the enum, from `nameOf` and from `kEveryBackend`. `StoreUnderTest` then has two shapes: embedded, or the network server with `files` truncated and a `RemoteFileStore` whose cache sits in the temp dir. `operator*` picks remote or embedded, and `remote()` exposes the store so `cacheFolder()` can still be checked. `SharedOnly` becomes `ServerOnly` on `ThroughServer`.

The database-rule cases need a connection acting as the uploader. The obvious port would be a password login for the signed-in admin, but that is not how the server reaches the rows. Instead, `NetworkServer` holds a `ConnectionPool` on `serverLogin()`. `uploader()` builds a `server::Caller` from the `app_users` row for `kAdmin`: role_name, uid, kind, tenant_id coalesced to empty, and email. I still need to confirm that this order matches `Caller`'s fields. `asUploader` wraps `pool.asUser`, so each statement runs in a transaction like the server's.

Some edge cases follow from this:
- Each `asUploader` call is its own transaction. The chunk test therefore reads info and chunks in separate transactions, which is exactly the situation its comment describes.
- The expectations inside the lambda still report normally.
- For the 42501 case, `asUser` has to let the `PgError` escape unchanged after rolling back. That needs a look in the pool.
- The cut-off-upload test depends on owning the uploader's connection and killing its pid. It has no counterpart when the desktop holds only a channel, so I remove it rather than fake it here.

The includes change accordingly: `connection_pool.h` comes in, and `shared_file_store.h`, `pg_test_server.h` and the `ScratchProject` using go out. `userConnection`, `m_user` and `m_shared` are removed from `StoreUnderTest`, and the header comment now describes two backends plus the server's connections.

The tests should pin down the following:
- Every table case passes on both remaining backends.
- A 64-chunk object round-trips through the server.
- The local copies live in a cache folder with mode 0700, the first copy has mode 0600, and re-uploading replaces the old copy.
- A chunk is returned only for the version it belongs to, with or without a token.
- Inserting with a chosen token, or rewriting token, path or uploaded_by, fails with 42501 even when run as the server runs the uploader's calls.